The batch converter runs every queued item, one after another, and always all of them. On a many-core machine that wastes time. When a long run is interrupted or some items fail, the next run starts again from scratch. A large queue cannot be split across several machines. I want `-j N` to convert several items at once, with 0 meaning one per core. I want `--journal FILE` to record how each item ended so a rerun skips what already converted, and `--retry-failed` to redo only what failed or was stopped. I want `--shard K/N` to take every Nth item. Dry runs should honour the shard.

Right now main builds the queue model and a TCommand driver. After the dry-run and save-list branches it calls driver.Start() with no arguments and waits in QCoreApplication::exec(). The dry-run loop walks every row from 0 to model.count(). The itemFinished handler only updates anyFailed and tells the console. Nothing decides which items this run takes. The driver gets no count of how many to run at once, and nothing about an item's outcome outlives the process. The option parser now supplies jobs, journal, retryFailed, shard and shards, so main has to act on them.

To select items, I could delete unwanted rows from the model. I prefer to keep the model whole and pass Start a predicate. The console reports items by model.indexOf, and the journal key includes the row index. Dropping rows would shift both, and a shard's positions would stop meaning "position in the queue". So I build an unordered_set of wanted node pointers. I walk rows from options.shard in steps of options.shards and skip nodes according to the journal. Then I start the driver with a lambda that checks set membership. TCommand::Start still needs a look to make sure it accepts such a filter and that its run-level totals count only the chosen items.

Each item's journal key is its row index, format index, file name and path. That way an entry matches only the same item of the same queue. The skip rule reads the last recorded outcome. In a normal run, only "converted" is skipped, so failed, stopped and never-run items go again. With retryFailed, an item is skipped when it has no record or is recorded as converted, which leaves exactly the failed and stopped ones. If opening the journal throws, that is bad usage. Damaged lines are reported through fail() but do not stop the run. When a journal is in use I set driver.Durable, because a "converted" entry must not exist for a file that never reached the disk. Whatever Durable does inside TCommand still needs checking.

Recording happens in the itemFinished handler. A converted outcome maps to converted, a stopped one to stopped, anything else to failed, and the output path is kept. A node can arrive null, so I guard against that. A failed write to the journal goes to console.error and sets anyFailed. The run keeps going, but the exit status no longer claims full success. Jobs becomes options.jobs when it is positive, otherwise QThread::idealThreadCount(). The default of 1 keeps today's serial behaviour. Running several items at once also means BatchConsole must track running items per index instead of a single current one.

Edge cases include a shard with no items, or a journal that marks everything converted. Calling Start with nothing to do makes little sense. In that case I print which of the two it was, finish the console, and return kAllConverted. The dry run applies the shard but deliberately not the journal, since it only prints command lines.

Tests should pin down several things. With -j 2, an item that can only end once a later one starts does end, and the JSON names each item as it ends. A shard converts exactly the positions with p % N == K. A second run with the same journal converts nothing new. --retry-failed redoes only the failures. Tests should also cover the usage errors for a malformed -j or --shard, and for --retry-failed given without --journal.